When the keyword-map builder scans the "propertyNames" subschemas reachable from a schema, it reads every schema it reaches under one draft, the one the starting schema is read under. That is wrong when the starting schema is read under a different draft than the document its reference targets sit in. The scan then follows "$ref" into those targets and judges their keywords, for example whether a "propertyNames" asserts anything, by the caller's draft instead of the document's dialect. Reference targets should always be read under their document's draft, and the starting schema under its own. Callers that do not care should see no change.

Today scan_schema_keywords takes a single draft and passes it down unchanged. It first follows the "$ref" chain from the start in a loop. Each target replaces the schema and the pointer and raises the depth, but the draft stays the same. After that it looks at "propertyNames" and recurses through the properties-style maps, "additionalProperties", "items" and the "anyOf"/"oneOf"/"allOf" lists, always with that one draft. So once the walk has crossed a reference, the target and everything below it are still read under the caller's draft. The Builder behind build_keyword_map is gaining the same split: a draft for the schema entered first and a target_draft for reference targets, with enter_targets switching over. This scan has to follow that rule too, or the two will disagree about which "propertyNames" count.

I will give the scan a second parameter, target_draft, and pass it unchanged through every recursive call. In the ref-following loop, I set draft to target_draft each time a target is taken. From that point the current schema is a target, and its nested subschemas inherit target_draft through the ordinary draft argument. I prefer this to a flag that says "inside a target", because the draft value is the one thing anything downstream reads. Two values also cover the case where the starting schema is itself a "$ref", since it is already replaced by its target before any keyword is read.

collect_schema_keywords gets an optional target_draft, defaulting in its declaration to nullopt and resolving to draft with value_or. Existing callers that pass three arguments therefore keep exactly the old behaviour. The header comment should say that both are draft codes as build_keyword_map takes, and that file needs an include of optional. I still need to check every caller that calls build_keyword_map with a distinct target_draft, and make sure it passes the same value to collect_schema_keywords.

A few edge cases. A chain of references sets draft to target_draft again on each step, which does no harm. A visited target that gets returned early stops the walk as before. Depth limits don't change. A test should pin down a root read under one draft whose "$ref" target holds a "propertyNames" that asserts under one draft and not the other. The target's entries must follow target_draft, while a "propertyNames" written directly in the root follows draft. The test should also check that leaving out target_draft gives the same map as before.